Saving an encrypted note from a pipe or similar stream means reading the whole note into memory first, so a very large piped note has to be held whole. A pipe's note should be encrypted, written and verified piece by piece as it arrives, with the same checks and logging as saving held text.

Today the header offers saveEncryptedText, which takes the whole note as a string_view. In the command-line code, anything that cannot be mapped, such as a pipe or device, is read whole into SecureBytes by readInto before it is encrypted into the file. For a large piped note that means buffering all of it. I want a sibling declaration, saveEncryptedStream, that takes a PieceSource (hence the new include) instead of the text, keeps the password, IV, Log and FileOps parameters, and drops the Trace. Each piece is encrypted, written and read back while it is still in hand.

Since the note is never held, the read-back cannot be compared with it byte for byte. Instead the decrypted read-back is compared by digest with the note the source gave. The failure causes need documenting: notText for input that is not UTF-8, and other when the source fails. Tests should check that any cut of a pipe gives exactly what encrypt writes, and that failures leave the earlier file.